When several processes open the same freshly created keyed file at the same moment, some of them can be refused instead of all being admitted. This matters because programs that start together routinely open a shared data file at once, and a spurious open failure looks like a real access problem. The goal is that any number of processes opening a new file concurrently all succeed. There should be a multi-process test that shows this over several rounds. Failing writer children in the existing two-writer test should also report which error they actually hit, not a fixed code.

Connect in the keyed driver runs "PRAGMA journal_mode=WAL" on every read-write open. Switching the journal mode needs a lock on the database. So when a file was created without WAL and several processes open it together, they fight over that lock, and one can come back with an error rather than admission. The fix I want is to have Create put the file into WAL mode, since that setting is kept in the file's header. Connect then only reads "PRAGMA journal_mode" and switches when the answer is not "wal" and the open is not read-only. A file made elsewhere still gets converted, but files we create never trigger the contested switch. Setting synchronous=NORMAL stays, and I move it ahead of the mode check. The statement must be finalized on every path, and an error from finalize should be reported through SqlError. I also want to change ReadRows to reuse the existing row images and resize at the end, instead of appending every time. That is a small separate improvement to the same driver.

The test creates a fresh file in a temporary directory and closes it. It then forks four children that each wait for a go signal, open the file, and tell the parent their error code. The parent sends the signal to all of them and expects 0 from each. I repeat this five rounds, because a race may not show up on a single try.

In the two-writer test, the exit statuses 100 and 101 currently hide the cause of a failure. I'll encode the error code into the exit status instead: 200 plus the code, capped at 55, for a failed open, and 100 plus the code, capped at 99, for a bad add. Both stay within a byte, and this needs std::min, while the new test needs std::vector and std::unique_ptr.